When XDG_CACHE_HOME is set to exactly "/.cache", no profiling compiler is produced. The code treats that value as if no home directory were known. The only case that should give up is when the variable is unset or empty and no home directory can be found. A cache directory the user sets explicitly should always be honoured.

ProfilingCompiler currently uses XDG_CACHE_HOME when it is non-null and non-empty. Otherwise it builds the base from HomeDirectory() + "/.cache". It then returns an empty string whenever base equals "/.cache". That check is meant to catch an empty home directory, but it runs on the final string. It cannot tell "home was empty" apart from "the user set XDG_CACHE_HOME to /.cache", so a legitimate explicit setting is refused.

I'll move the check to where the cause is. The base starts as the environment value, or empty if it is unset. Only when it is empty do I ask for HomeDirectory(). If that is also empty I return {}, and otherwise I append "/.cache". An empty XDG_CACHE_HOME still falls back to home, as it does now, and the rest of the function keeps using base the same way. Tests should cover three cases: XDG_CACHE_HOME="/.cache" gives a path under it, an empty variable falls back to home, and unset plus an empty home gives an empty result.